When a board has more labels than the label-picture memory budget holds, text drawing degrades badly. Once the budget is passed, every kept picture for every font is thrown away and the cache starts over. On the next repaint the same labels fill it again, overflow again, and everything is discarded again. Each repaint pays for remaking pictures, which costs more than letting Qt draw the text. Labels that a recent paint used should survive an overflow. Labels past the budget should still draw correctly, and look exactly like Qt's own text.

Today, `PictureOf` looks up a picture for the label's ink and otherwise makes one. Before making it, it checks `shared.pictureBytes` against `SharedLabels::pictureLimit`. If the limit is passed, it clears `pictures` on every label of every font, calls `ForgetInkedLabels`, and sets `pictureBytes` back to 0. On a board whose labels need more than the limit, one paint fills the budget, wipes it, and refills it. The next paint finds nothing it needs, so the cycle repeats. There is also a bookkeeping slip. When a label already has four pictures, the oldest is erased without its bytes being taken off `pictureBytes`, so the count drifts upward until the next wipe.

I want recency to decide what goes, and painting contexts are the clock I have. Each `CQtDeviceContext` constructor bumps a shared `contexts` counter. Each picture becomes a `Label::Kept` holding its ink, the picture, and `lastUse`, the context that last laid it. `LayPicture` stamps `lastUse` and does the clipped `LayOver` that `TextOut` used to spell out twice.

When the budget is passed, I erase only the pictures whose `lastUse + recentContexts` is below the current count, subtracting their bytes as they go, and then forget the inked labels. If that still leaves too many bytes, `PictureOf` returns nullptr and the text is drawn by Qt. I also considered evicting least-recently-used pictures one at a time until the new picture fits. That would make a board with too many labels push out its own pictures in a loop within one paint, which is the same thrash at a finer grain. Refusing to make more pictures keeps those the board already has.

The sweep runs at most once per context, tracked by `sweptAt`. Otherwise every further label in an overflowing paint would walk all fonts' labels again for nothing.

Returning nullptr affects the callers. `PictureOf` now returns `Label::Kept*`, and `InkedLabelFor` returns a pointer too, nullptr when the text gets no picture. `TextOut` checks both before taking the picture path, and otherwise falls through to the existing Qt drawing. `InkedLabel` now points at the `Kept` rather than the bare picture, so laying through it also updates `lastUse`. The pointers stay valid because each `Kept` lives in its own `unique_ptr`. They are dropped whenever pictures are erased, since both the sweep and the four-per-label eviction call `ForgetInkedLabels`. I must also subtract the bytes of the front picture in that eviction. The first context is counted as 1 while `sweptAt` starts at 0, so the first overflow does sweep. I should still check that the constructor's `s_shared` and `Shared()` really name the same state.

The test should paint thousands of distinct, fairly tall labels, probably enough to pass the budget, in one context. It then compares the result pixel for pixel with plain `QPainter::drawText` using the same font and ascent offset. A second round with the same texts checks that a repaint after an overflow still matches. A third round with new texts follows ten empty contexts, more than `recentContexts`, so old pictures become sweepable and new ones are made. Every round must match Qt's own drawing.